The UTF-8 validator only answers yes or no for a whole string. Code that handles ill-formed input cannot ask the shared UTF-8 support how far a malformed sequence reaches, so any caller that wants to skip or replace bad bytes has to re-derive the lead-byte and continuation-range rules itself. I want the support code to say, for the sequence at the start of some bytes, how many bytes it spans and whether it is well formed. A bad sequence should span its maximal valid prefix. The whole-string check should keep giving the same answers as today.

Today `isValidUtf8` walks the string with an index. It reads a lead byte and decides the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It bails out on a short tail, then checks the remaining continuation bytes against 80–BF. Any failure returns false at once. The structure is right, but it throws away the one fact a caller repairing input needs: where the broken sequence ends. The logic is also inlined in a loop, so nothing else can reuse it.

I'll pull the per-sequence work out into a function that looks at the front of a string_view and reports a length plus a valid flag. `isValidUtf8` then becomes a loop that calls it, returns false on the first invalid result, and otherwise removes that many bytes. A separate lossy decoder keeping its own copy of these tables would drift. I'd rather have one definition of the lead-byte rules. A small table-like helper that maps a lead byte to its length and second-byte bounds reads more plainly than the nested ifs. A length of 0 in that helper means "cannot start a sequence", which covers 80–C1 and F5–FF. That lets me drop `<cstdint>` and use `unsigned char` throughout.

The length I report for an invalid sequence is the maximal subpart. I count the lead byte plus every following byte that is in range for its position, and stop at the first one that isn't or at the end of input. So a bad lead byte gives 1. E0 80 and ED A0 give 1, because the second byte fails its narrowed range. A good second byte with a bad third gives 2. A truncated F0 90 80 at the end gives 3 and is invalid. An ASCII byte gives 1 and is valid. The function reads `bytes.front()`, so it must never be called on an empty view. The whole-string loop guards that with `!bytes.empty()`, and other callers need the same care. The result never has length 0, so the loop always makes progress.

The header needs the new result type, with a length and a valid flag, and the function declaration next to `isValidUtf8`. The lossy UTF-8 code probably wants to switch to this function so its replacement boundaries match. That still needs a look rather than an assumption. The whole-string answer should not change: the old early return on a short tail and the new "stopped before the full length" both yield false.

Tests should pin the reported lengths, not just validity. I want cases for each lead class, each narrowed second-byte range (E0, ED, F0, F4) at both its bounds, truncation at end of input, a bad third or fourth byte, and lone continuation bytes. The existing `isValidUtf8` cases should pass unchanged.